The curve chart keeps a series' thinned lines between redraws for as long as that series' points stay the same. Under a defocus step, for example, the temporal envelope is unchanged while the CTF curve moves. Nothing at the main-window level checks that this reuse is invisible. If a user changes the energy spread, chromatic aberration or defocus, the chart must show exactly what it would show if every curve were drawn from scratch. A stale kept line would leave a wrong curve on screen with no error. This needs a window-level check for each of those three terms.

The chart widget now reuses a series' thinned lines and segments while its points and axes stay the same. The chart widget's own tests probe that reuse directly with synthetic curves: moved end points, one changed middle value, axis changes, a resize, clearing and appending. What they do not cover is the path a user actually takes. That path is changing a term in the main form, after which the session recomputes some curves and not others, and a queued replot follows.

The case I care most about is the split one. Doubling dE or Cc should move the temporal envelope. Stepping defocus with ScrollBar1 should leave the temporal envelope's points alone while the CTF curve changes. In that case the envelope's kept lines are legitimately reused next to a freshly thinned CTF. If the reuse test were too loose or too strict, that would show up as a picture that differs from a fresh draw. So I make it a data-driven test with three rows: "dE", "Cc" and "defocus". Each row carries whether the temporal value should move. I read S2Temporal at a quarter of its points, before and after, and compare that against the expectation, which pins down that the row really exercised the intended branch. The test also asserts that viewChoices().temporal is on, so the envelope is actually drawn.

For dE and Cc I edit activeScopeRecord() and call applyRecord. For defocus I move the scroll bar as a user would. Both routes end in a queued replot, so I call processEvents before each grab. The picture must differ from the one taken before the change.

For "drawn afresh", I don't build a second window. I push the left axis range to twice its top and redraw, then restore it and redraw again. Changing the axis should invalidate every kept line, so the second image comes from fresh thinning, and it must equal the picture taken after the change. The test needs chart1series.h for the S2Temporal index. I also need to check that the restored axis range really matches the original, so that a mismatch can't come from the axis rather than from reuse.